The nested conditional that turns a hex character into a digit value inside braced_hex is crammed onto two lines with uneven breaks, so it is hard to read and to check. Reformat it so each character range sits on its own aligned line, with behaviour left exactly as it is.

In braced_hex, the loop from i + 1 up to close maps each character to a digit. Characters '0' through '9' map to 0 to 9, 'A' through 'F' and 'a' through 'f' map to 10 to 15, and anything else maps to -1, which makes the function return std::nullopt. The chained ternary that does this breaks mid-chain, so the uppercase branch trails the decimal one on the first line and the lowercase branch starts the second. It is easy to misread which condition pairs with which result. This looks like the layout an automatic formatter produces for chained conditionals: one condition per line, results aligned in a column, and the -1 fallback alone at the end.

I am keeping it a pure layout change rather than pulling the mapping into a helper or a lookup table, because the logic is fine and only its readability is at issue. The ranges, the offsets and the -1 sentinel stay the same, and so do the value * 16 accumulation and the early nullopt. No test should need to change. Existing cases covering decimal, uppercase, lowercase and invalid digits should pass as they do now.